The floating bar window that now appears at launch needs the same non-compositor treatment the main panel and consent card get. Without a compositor, its transparent corners render black. The helper that clips a window to its rounded card lives privately inside the desktop UI code, so other window controllers cannot reuse it.

Today the desktop UI code has two private helpers in an anonymous namespace. roundedOutline turns a card rect and radius into a QRegion through a QPainterPath fill polygon. followCardOutline applies that region with setVisibleOutline and reapplies it on widthChanged and heightChanged. createWindow sits there privately too. The new FloatingBarWindowController probably needs all of this for its own window, so I am moving the code into shared places: createWindow goes to qml_views, and the outline-following goes next to setVisibleOutline as followRoundedOutline.

I am folding roundedOutline into the lambda rather than exporting both helpers, because the only caller uses them together. The callers in the desktop UI then need switching to the new name, and QPainterPath moves to this file's includes. The lambda captures the window by reference. That is fine because the connections use the window as context, so they die with it. A test should check that a resize reapplies the inset rounded mask without a compositor, and that the mask is cleared when a compositor is running.